Large zeroed working buffers, such as the frost pixel and scratch planes at 4K sizes, are slow on first use. The allocator maps blocks this big afresh on every call, and the first writes then fault one small page at a time on the workers. Blocks of this size should instead start out backed by huge pages, so that first-touch faulting drops to about once per 2 MiB. Smaller buffers, and systems without huge pages, must keep working as they do now.

Today the hint for large blocks only advises the kernel after the heap has handed the block out. Blocks at or above the large threshold come back freshly mapped each time, often not aligned to a huge page. The first writes fault page by page before any advice or collapse can help. I want the huge-page advice given before any page is touched, and that needs a mapping I make myself. It has to start on a huge-page boundary and cover whole huge pages. Smaller blocks, like a 1080p plane, stay with the heap, because it reuses memory it already holds.

So I map one huge page more than the rounded length, find the first aligned address inside it, unmap the slack before and after, and apply MADV_HUGEPAGE to the aligned part. I return null below MAPPED_BLOCK_BYTES, for sizes above SIZE_MAX / 2 (so the rounding and the extra page cannot overflow), and when mmap fails. The caller then falls back to the heap. Release must round the size up the same way, so the deleter has to carry the byte count. On platforms without this, both calls are stubs and every block comes from the heap.

Because a mapped block cannot go to std::free, it must never leave its owner as a bare pointer. So FreeDeleter gains a mapped size, a separate large-allocation entry point is needed, and only the frost buffers move to it. Tests should check that mapped blocks are zeroed and aligned, that they release cleanly, and that requests just below the threshold still come from the heap.